Rows of terminal text are rejected as soon as any ink runs flat across several cells. An underline under a word, a run of underscores, or two dashes drawn so they touch all make the cell fit give up, and the row keeps the recogniser's rougher reading. A second failure: when the recogniser reports one glyph's box far from where its character really is, that glyph lands on the wrong cell and the fit fails. Such rows should still fit. Underlines should leave blank cells blank, touching dashes should stay dashes, and a misplaced glyph should take its proper cell.

Today `inkedCells` groups a row's ink components by cell. A component wider than a character is cut at the cell walls into pieces, and each piece goes to its cell. Before any cutting, though, a wide component that is also `flat` makes the function return `std::nullopt`, and `fit` passes that on as "does not fit". A flat piece produced by a cut marks its cell as underlined, and an underlined cell holding nothing but flat pieces counts as blank unless the recogniser read an underscore there. So an underline only ever reaches that blanking logic when it touches taller ink, so that the component it belongs to is not flat and avoids the early return. A flat stroke across several cells, which is what underlines and runs of underscores are, sinks the whole row.

My plan is to drop that early return and let flat wide ink be cut like any other wide ink. `inkedCells` can then return a plain map, and the optional plus its unwrapping in `fit` go away. That alone is too loose. Two dashes that touch also form one flat component, and once cut, each dash piece would be taken for an underline and its cell blanked. Rejecting the row is the wrong way to handle this. Position separates the two cases: an underline sits at the bottom of the row, while a dash or the bars of an equals sign sit higher. I add a small `lowInRow` test, true when the piece's top lies in the lowest quarter of the line (four times the offset from the line's top is at least three times the height). Both the check that marks a cell underlined and the `onlyFlat` check require flat and low, so a cell holding a mid-height dash keeps its ink.

The second problem sits in `place`. Each glyph currently goes to the cell under its box's midX. If the recogniser gives one glyph a box several cells away, that glyph collides with a neighbour's cell or leaves a gap, and placement fails. I first compute every glyph's cell. Then, for any glyph whose cell comes after the next glyph's cell or before the previous glyph's cell, I move it to the first inked cell after the previous glyph's cell, but only when that cell still comes before the next glyph's cell. Otherwise the glyph keeps its original cell, and the existing checks decide as before. This keeps the correction narrow: one stray glyph between neighbours that agree. At the first glyph there is no previous cell, so the search starts from the first inked cell. At the last glyph there is no next cell to bound the move. I keep the rest of the placement loop as it is, just indexed by position.

Once a misplaced glyph is pulled back, the cell it wrongly claimed may hold ink the recogniser skipped, such as an underscore. The existing `markOf` pass should then fill that cell with the mark its ink shows, so the text comes out complete.

The header comment on `fit` has to change too. It should no longer list wide ink (underline, frame) among the reasons for an empty result. Instead it should say that ink crossing cell walls is cut and that an underline alone under a cell leaves it blank. Frames probably deserve a later look, since they now go through cutting as well.

For tests: the old expectation that "a‗bcd" read as "a_bcd" fails to fit is now wrong and goes. In its place, that underlined row read as "a bcd" should fit and come out "a bcd", and touching dashes read "a--b" should come out "a--b". I also want a test where "pie_0.1" is read without its underscore and with the 'e' box moved to cell 6. It should fit to "pie_0.1", with the 'e' back in place and the skipped underscore recovered from the ink.